A UTF-16 file that has no byte order mark is treated as binary when it is opened. Its ASCII characters carry zero bytes, and these look like NUL characters. Such files should load as UTF-16 text. An encoding the user chose explicitly should also be respected in this check.

Today hasNul asks EncodingFromBom about the head. Only when that finds a UTF-16 mark does it scan code-unit pairs from offset 2 and report a NUL when both bytes of a unit are zero. In every other case any zero byte counts as a NUL. A BOM-less UTF-16 file mixing CJK and ASCII therefore gets flagged, even though the legacy-encoding guesser would probably detect it as UTF-16. The probe also ignores the encoding the caller asked for.

I'll pass an optional TextEncoding through ProbeAndOpen and ProbeFile, and the loader will forward m_options.encoding. When no encoding is given and there is no BOM, but the head contains a zero byte and is not valid UTF-8, I'll run GuessLegacyEncoding from SampleStart, just as detection does. The pair scan starts at 0 unless the head begins with the BOM. Pure ASCII followed by a zero stays valid UTF-8 and keeps counting as a NUL. Tests pin down that BOM-less UTF-16 in the probe is not flagged, and that the loader reports "UTF-16 LE".